On drivers that offer neither ATI object buffers nor the NVIDIA vertex array range, every mesh's vertex arrays sit in plain system memory. The driver then copies them again at every draw. Most cards that lack the vendor extensions do support GL_ARB_vertex_buffer_object. Vertex data should go into video memory once there and stay there. Arrays that are meant to stay in system memory, such as shadow volumes and light shafts, must keep working unchanged. The buffers also have to be released when a mesh's chunk is rebuilt or freed.

Today createVertexArrayObject tries the ATI object buffer kind first, then the NVIDIA range kind, and otherwise falls back to the base VertexArrayObject, which holds data in system memory. The ATI kind already shows the pattern I want: allocate a driver object, upload into it, and point arrays at an offset within it. For ARB vertex buffer objects I will add a new subclass and slot it in as a third choice, ahead of system memory. It goes behind the vendor paths rather than in front of them, so that drivers which already work well keep their current behaviour.

In allocate I generate a buffer, bind it, size it with glBufferDataARB and a null source under GL_STATIC_DRAW_ARB, and unbind. If no buffer name comes back, I fall back to the base class allocation, and every other method checks vertexBuffer_ for the same fallback. upload clamps with fitting, which the base class probably provides. It then binds, calls glBufferSubDataARB and unbinds. setPointer binds the buffer, passes the offset cast to a pointer through pointArray, and unbinds straight away. I could leave the buffer bound, but shadow volumes and light shafts hand GL real system-memory pointers. With a buffer still bound, GL would read those pointers as offsets into it. Binding only while each pointer is set keeps them safe, because a pointer captures whichever buffer was bound when it was set.

The destructor deletes the buffer only if one exists and glDeleteBuffersARB is still non-null in the table. If the device is already gone, the context has taken its buffers with it, and calling through a missing entry would crash. The header comments on the file and on createVertexArrayObject need updating to list the new kind and where it sits in the order.

A test should offer only Core and ARB_vertex_buffer_object, with fake glGenBuffersARB and glDeleteBuffersARB that hand out and record names. It should check that the created kind is ARB_VertexArrayObject. For each buffer it should pin the exact sequence of bind, BufferData, unbind, bind, BufferSubData with the mesh's own data, and unbind. It should also pin the pointer calls: bind, glVertexPointer or glColorPointer with a null offset, then unbind. Finally, rebuilding the mesh should delete every buffer the old chunk generated, including its texture coordinate sets.